A front end that shows the pictures from a converted IWAD can't tell which lumps hold sprites, textures or other graphics. The conversion only writes bytes to the sinks. It should also report what each lump holds, in directory order, so a viewer knows how to draw it.

Today `AssembleIwad` takes the parts' `PlannedLump`s, each with only a name and a task for the bytes, and writes them to the sink. It returns nothing. The planner knows when it plans a sprite or a texture, but that knowledge is lost once the lump becomes a name plus bytes. I could have the front end guess from the marker lumps in the finished file, but the planner already knows, so I'd rather carry a kind on each `PlannedLump`. Its default is Other, so markers, content files and failures need no edits. `AssembleIwad` then returns the kinds in the same order it adds lumps to the directory.

That order has to include CHECKSUM and ENDOFWAD, which are probably Other. `Convert` passes the vector up, and `ConvertInMemory` stores it beside the sinks. A failed sprite goes through `Failure`, so it would be Other, but it throws anyway. A test should check that the length of the returned vector equals the directory's lump count, and that a known sprite and a known texture carry their kinds at their directory positions.